When an array statement (one with SetArraySize above 1) is run once with ExecuteOnce inside an open transaction, it should reach the server in a single step, not as many separate executions. The result must be exactly what row-by-row execution gives: every row applied in row order with its own values, a NULL row left as NULL, and the total affected-row count returned. Outside a transaction the existing guarantee must hold: all rows are stored or none. This matters because large array writes currently cost many round trips.

I plan to send all array rows of a statement in one bulk execution, bound column by column: per parameter, an array of values with NULL rows marked. This only works when each parameter's values share one kind: all integers, all floats, or all texts or all decimals, with NULLs allowed. So the binding code has to report when it cannot bind, and the statement then falls back to its current path. The value arrays point into the stored values, so those must not move until the statement has run. The old comment about MariaDB taking a prepare and its execute together is replaced by this new binding code.

A bulk path can go wrong in ways row-by-row execution cannot. Rows could be applied out of order, values could shift to the wrong row, a NULL could be dropped or turned into an empty string, or the affected-row count could cover only one row instead of all. The test is built to catch each of these. It starts with two rows, codes 1 and 2, each with an empty name, and runs an update that appends :suffix to name. Four rows, (1,"a"), (2,"b"), (1,"c"), (2,NULL), run in one transaction. Code 1 must end as "ac", which only happens if the rows ran in order. Code 2 must end as NULL, because concatenating a NULL gives NULL. ExecuteOnce must report 4 affected rows.

The all-or-none rule outside a transaction also needs pinning down. A two-row insert whose second row repeats code 30 should throw Error and leave the table at two rows, which probably relies on a unique key on code. I also need to include <utility> for std::pair.